A device-rescan batch can run without SelectionLock while an update is reopening its port pair. The batch checks the own-protocol flag before it holds ExclusiveLock. If an update's exchange ends while the batch waits, the flag is cleared and ExclusiveLock is released, and the update then reopens its pair holding only SelectionLock. The batch then rescans ports beside that reopen. A batch should go without SelectionLock only while an update that holds it is mid-exchange. It must never deadlock against the update or the flash write.

Today the rescan thread spins while `*run` holds and `protocol_.active()` is false, trying `l.selection.TryLock()` and sleeping 1 ms between tries. Once it has SelectionLock, or once it sees the flag set, it blocks on `CMutexGuard exclusive(l.exclusive)`. The flag is read with no lock that keeps it stable. Suppose it reads as set because an update holds SelectionLock and its engine holds ExclusiveLock. The batch then waits for ExclusiveLock. While it waits, the exchange ends: the flag is cleared, ExclusiveLock is freed, and the update reopens its pair under SelectionLock alone. The batch wakes, runs `RescanPorts()` without SelectionLock, and collides with the reopen.

The decision has to be made with ExclusiveLock held, because only then can the flag not change. If the flag is set, its owner holds SelectionLock and the batch proceeds without it. If it is clear, the batch needs SelectionLock. It cannot block on SelectionLock while holding ExclusiveLock, though, because the update and the flash write take SelectionLock first, so that order would deadlock. It also cannot simply block on SelectionLock up front, since a mid-exchange update holds it for a long time and the batch is meant to run meanwhile. So on each try I take ExclusiveLock, check the flag, and `TryLock` SelectionLock. If both fail, I release ExclusiveLock, sleep, and retry. If `*run` drops before the batch holds anything, the thread skips the batch and goes round its loop again. Because the guard goes away, ExclusiveLock is now released by hand after `rescanning_` is cleared and SelectionLock is freed.

A test needs a point where the batch has read the flag, so I add a static hook called just before each ExclusiveLock attempt. The test takes SelectionLock, sets the flag, takes ExclusiveLock and requests a rescan. It waits for the hook, clears the flag and frees ExclusiveLock. For a while the batch must not be rescanning, and one rescan must still be pending. After SelectionLock is freed, a synchronous rescan must succeed and leave nothing pending.